The disc-type check in `convertPicture` builds its failure call in a layout that differs from what the project's formatter produces, so formatting checks flag it. The code should be reformatted to match the formatter's output, with no change in behaviour or in the error text.

When the disc is neither `video::kVideoCd` nor `video::kSuperVideoCd`, `convertPicture` returns `call.fail` with a `Failure` of class `TK_CLASS_ENGINE` and code `TK_ERR_INVALID_ARGUMENT`. The message says the disc type is neither 0 (Video CD) nor 1 (SVCD). Right now the brace initializer is aligned after `Failure{`, and the string concatenation is split across two continuation lines. The formatter probably wants a different layout: break right after the opening brace, then put the whole concatenated message on one line. I want to apply exactly that layout and not hand-tune it, so the next formatting run leaves the code as it is.

The neighbouring television-standard check keeps its aligned style, and I leave it alone. The message text, the failure class, the error code and the return value must stay exactly the same. Since the change is purely cosmetic, no new test is needed. The existing tests for an invalid disc type should still pass and still see the same message.